vzrmlog handles bad input and option placement poorly. When `info`, `dump`, `damage` or `records` is given a path that is missing, is a folder, is not an event log, or cannot be read, the user should get one clear line naming the path and the reason, with status 1. Options such as `--format json` should work before or after FILE. `info --help` should print the usage to standard output. `records`, run against a store with no message files for the Security log, prints an empty answer that looks like a log with no events; it should fail and say why.

Today `Records` takes raw `argc`/`argv`. It treats `argv[2]` as the file and walks the rest in pairs from index 3. A missing value or an unknown option sends it to `Usage()`, so options only work after FILE. It is also the only place that checks `DetectLogFormat(path) == LogFormat::none` and prints "not an event log (neither EVTX nor the classic format)". The other commands probably each handle a bad path their own way, or not at all. So a missing file, a folder and an unreadable file do not get one consistent message across the four commands.

I want the argument handling in one shared place, probably behind a small tool-arguments helper called from `main`. It would pull FILE out wherever it sits among the options and hand each command the path plus a map of options. The path check also belongs there, ahead of dispatch, so all four commands give the same answers: "no such file", "a folder, not a log file", "cannot be read (permission denied)", and the not-an-event-log line, all with status 1. `Records` then takes `(path, options)` and only interprets `--from`, `--to`, `--ext` and `--format`. The usage text gains "Options may come before or after FILE. See vzrmlog(1)." so the rule is stated where people look. Patching each command separately is what the current code invites, but it would repeat the same checks four times and let them drift apart.

The empty-answer case needs its own check in `Records`. If the store registers no message files for Security events, the reader finds no fields, and an empty table looks like a real result. I will check first. For a classic log, that means asking `ReadEventSourceFiles("Security", "Security").found`. For EVTX, it means opening the publisher metadata for Microsoft-Windows-Security-Auditing. If that check fails, it prints a "no message files" error that points at `VZRM_REGISTRY_DIR`, with status 1. `setenv("VZRM_SECURITY_LOG", ...)` moves ahead of that check, since the modern log handle probably resolves the file through it.

Some edge cases matter. An option placed before the command name, as in `--format json dump FILE`, is still a usage error with status 2. Only placement around FILE becomes free. A `--help` after a command should give usage on stdout with status 0. The permission case cannot be made real for a root runner by plain `chmod`, so the test drops to uid 65534 with `setpriv` and only asserts when `geteuid() == 0`.

The test should pin down these behaviours. For each of the missing, folder and text-file paths, and for each of the four commands, it checks status 1 and the exact stderr line. As root, it checks the permission-denied message. It checks that `records` with `--format json` gives identical output whether the option comes before or after FILE, and that the output contains `"event_id"`. It checks that `dump --format json` output begins with `{"record_number":`. It checks that `info --help` exits 0 with stdout starting "usage: vzrmlog " and mentioning vzrmlog(1). Finally, with both registry directories pointed at an empty temp dir, `records` must exit 1 and say "no message files".